The cEm20a constructor's parameter list runs past the line-length limit the enemy classes follow. Sibling constructors such as cEm30a, cEm27a and cEm27b have the same problem. It should be rewrapped to fit the limit, with the same style across these files, so the code reads consistently and formatter checks stay quiet.

Today the cEm20a constructor declares pos, flags, p1, p2, p3 and layerData on its first line and puts the trailing const Row& row on a continuation line. That first line is too long. The fix is only whitespace: I move layerData down so the first line ends after p3, and the continuation line aligned under the opening parenthesis holds layerData and row. I could squeeze more onto the first line or put one parameter on each line, but breaking after p3 matches what I'm doing for cEm30a, cEm27a and cEm27b, so the enemy constructors stay uniform.

The member initialiser list, the call into cEmCommonBaseWork, and the mRow and mPlacementFlags initialisers stay exactly as they are. The signature is unchanged, so no header or caller needs touching. No behaviour changes, so no new test is needed. A clean build, plus a formatter check if the project has one, should confirm it.